Importing a model with Assimp can still take the whole application down. The time, memory and cancel limits are only checked between Assimp's processing steps, so a reader that crashes, loops or keeps allocating inside one step goes unchecked until it returns, if it ever does. Memory growth is also measured for the whole process, not for the read alone. Reading a file, from disk or from memory, should never bring down or hang the caller. A reader that dies should become an ordinary refusal of that file with a clear message. Cancel, time and memory limits should apply while a step is still running.

Right now `readScene` installs a `Budget` as Assimp's progress handler. Whenever Assimp calls `Update`, it records the percentage in `limits.progress` and checks three things: the caller's cancel flag, elapsed time against `timeBudgetMs`, and how much the process's resident size (from /proc/self/statm) has grown since the start. After a failed read, `released` calls `malloc_trim` to hand memory back. All of this runs in the caller's own process and only at the points where Assimp chooses to report progress.

That is the root of the problem. A segfault inside a reader kills the caller. A reader stuck inside one step never reaches `Update`, so neither the time limit nor cancel can act. The memory check measures the whole process, so other threads' allocations count against the read, and a single large allocation inside a step is never seen. More checkpoints would not fix any of this, because a crash cannot be caught from inside the same process.

So the read moves into a forked child. `readIsolated` creates a pipe with `pipe2(O_CLOEXEC)` and forks. The child runs the same Importer-plus-`readScene` lambda as before, encodes the `MeshRead` with `encodeMeshRead` from a new wire header, writes it out (retrying on EINTR), and leaves with `_exit`. The parent polls the pipe every 20 ms. Between polls it checks cancel, then elapsed time, then the child's resident size from /proc/<pid>/statm. If any limit is hit it sends SIGKILL, and in every case it reaps the child with `waitpid`. The data pointer in `readMeshFromMemory` is still valid in the child because the address space is copied. `Budget`, `residentBytes`, `released` and the `<malloc.h>` and ProgressHandler includes all go away. `readScene` loses its limits parameter, and its `stopped` lambda now only reports an outside-folder reference.

There are several edge cases to get right. If the pipe or the fork fails, the result is an `Unreadable` refusal. If the child throws, it sends back an `OutOfMemory` refusal instead of dying. If its write fails, it exits with 3. The parent accepts the bytes only when the child exited with status 0 and `decodeMeshRead` succeeds. Anything else, unless a limit stopped the child, becomes the new `ImportError::ReaderFailed`, whose message names the signal or the exit status. The memory limit now applies to the child's total resident size rather than to growth. Right after fork, that probably includes pages shared with the parent, so the default of 3 GiB needs a look for large host processes. Forking a multithreaded caller is also worth reviewing: only the forking thread exists in the child, so any lock held by another thread at fork time stays locked there.

Other parts have to change along with this. `ImportLimits` drops `progress`, because nothing reports percentages any more, and callers that set it will need updating. Its comments now say the limits apply to the reader process. `ReaderFailed` is added to the error enum. The new header provides the encoder and decoder, which must reject cut-off or padded input rather than read past the end.

Tests should cover the wire format: a round trip that keeps the note, the group names and the triangles, including an empty group; rejection of every truncated prefix, of trailing bytes, of a float count that runs past the end, and of an invalid error code. A fuzz regression test should feed the stored mesh inputs through `readMeshFromMemory` and `addMesh` and check that the test process survives every file, which only holds if the child absorbs crashes. The time and cancel paths are probably worth covering too, with a reader that blocks.